Importing an Excel sheet whose row 2 has no name in column A but has data further down quietly adds nothing and reports 0 entries. The import should instead stop with a clear error, so users learn that names belong in column A from row 2. A sheet with only a heading row should still import nothing, without an error.

The import loop stops at the first row with an empty name. So when row 2's name is blank, the result is 0, even if rows 3 and later hold entries. To tell that case apart from a heading-only sheet, the importer needs to ask the reader whether any cell exists below row 1. I am declaring a pure virtual `hasCellsBelow` on `WorkbookReader`, so `HelperReader` must implement it. Any other reader or test double of that interface probably needs it too, and that still needs a look.

`CellTexts` stores cells with 0-based rows, since `get` subtracts 1, and `set` drops negative ones. The row sits in the key above bit 20. A stored 0-based row at or past `row` therefore means a 1-based row after `row`, and comparing `key >> 20`, cast to `std::int64_t`, against `row` gives exactly "below". A linear scan over the map is fine here. Tests should check two things: a sheet with data but no name in row 2 throws at line 2, and a heading-only sheet returns 0 without an error.